The layout that asks the user about a stored first movement (Febraban-style) behaves differently from every other layout. It looks up only the first movement, and it writes the statement header before the movements are submitted. The every-layout tests skip it for duplicate handling and for partly stored files. It should look up every movement, pass over the ones already stored, and ask only when the first is stored. Headers should be stored only with the submission, and the account's version should be read right after the account lookup. That way the shared tests hold for all layouts without exceptions.

Today the shared parametrised tests carve out the asking layout. SecondImportFindsEverythingStoredAndNamesTheAccount and NewMovementsOfAPartlyStoredFileAreNumberedOnFromTheStoredLast both call GTEST_SKIP when AsksAboutDuplicates() is true. The lookahead test for few lookup requests does the same. The first test checks that the opening calls are GetMaskCont, the layout's lookup method and GetPrxMovReal. Once the import reads the account version for every layout, that sequence gains GetVersaoConta between the lookup and GetPrxMovReal. So the prefix length goes from three to four, and the size assertion goes from at least three to at least four.

I want the skips gone, not rewritten per layout. Once the asking layout passes over stored movements, its outcomes match the others. A fully stored file still aborts with the "already imported" message naming the account. A partly stored one completes, numbering the new movements on from the stored last. The only difference left is the question itself. So before the second import in each test I script a "Sim" answer and note in a comment that an asking layout gets "Sim". For layouts that never ask, the scripted answer probably goes unused; I still need to confirm that an unconsumed scripted answer doesn't fail a test.

kSim and kNao were defined locally in the Febraban and lookahead test files. They need to move to a shared test header so this file can use kSim. The Bradesco and run tests change their expected call sequences the same way. Another test should show that a failed, refused or cancelled run leaves EXTRBANCO untouched, since the header now travels with the movements in the submission's change set. The tests should pin down the call order, the aborted and completed outcomes, and the numbering from the stored last movement for every layout.